The test that runs several settings-writer processes at once can hang. Its forked children allocate memory before calling exec, and the test process may be running other threads. A child of a multithreaded process must not allocate, so the test should fork without that risk and run reliably.

In ConcurrentWritersInSeveralProcessesLoseNothing, each loop iteration first builds argv as a vector of strings. Then, inside the child after fork, it builds a std::vector<char*> of pointers into those strings and calls execv. Pushing into that vector allocates. If another thread held the allocator's lock at the moment of fork, the child inherits that lock already held and waits on it forever. The test then hangs waiting for a writer that never started. The fix is to build the char* array in the parent, before fork, so the child only calls execv and _exit. This matches the same treatment being applied to the other fork helpers.

The pointers come from a.data() on strings in argv. Both argv and args live in the loop body until after fork returns, so they stay valid in the child. Building args in the parent leaves a copy of the vector there, which is harmless.

No new assertion is needed. The test should still see every prefixed value from every process, and it should no longer stall.